Directory listings opened with opendir can leak. In both the case-insensitive name lookup and the directory listing routine, the listing is closed only at the end of the normal path. If the per-entry callback throws, or copying an entry name into a std::string fails to allocate, the DIR handle is never closed. Other parts of the library now turn exceptions into error codes at the API boundary, so these throws come back as ordinary failures, and every exit has to leave no directory handle open.

FindIgnoringCase and ListDirectory each call ::opendir, loop over ::readdir, and call ::closedir after the loop. Only the fall-through path after the loop reaches that closedir. ListDirectory's `break` on a false return from onEntry still gets there. An exception does not. It can come from onEntry, which is an arbitrary std::function, or from `best = std::string(candidate)` in FindIgnoringCase. Either one leaves the stream open. Search functions and similar entry points now catch everything and turn it into an error, so the process keeps running and open descriptors pile up.

The code already uses a pattern for this: unique_ptr with a small deleter struct. The page buffer, the calloc tables and the libdeflate decompressor all work that way, and storage references are getting the same treatment. So I'm adding a DirectoryCloser deleter that calls ::closedir and a DirectoryPtr alias, and I'm using them in both functions. A try/catch that closes and rethrows would work too, but it has to be repeated at every exit and reads worse. The null check stays as a comparison with nullptr, which unique_ptr supports. readdir gets dir.get(). The explicit closedir calls go away. The deleter runs only on a non-null pointer, so the failed-open path behaves as before. ListDirectory still reads errno for the error code right after opendir, and nothing runs between the two that could change it. I need to include <memory>.

A test should list a directory with a callback that throws after the first entry, then check that the exception propagates. It should then confirm that no directory descriptor is left open, for example by repeating this many times under a low descriptor limit, or by counting open descriptors before and after. Plain listing, an early stop, and a missing path should return the same results as today.